Errors raised during start-up, whether while running a script given on the command line or while the console starts, can report the launch sequence's own code as their near position. Users should see the position in their script or console input, never the internal launch code.

The interpreter is gaining a caller position. Errors made while the position cell stands in a block flagged SERIES_LIBRARY_CODE take the kept caller position as their near field instead. In library_function_entry, a library function called from non-library code saves the caller's current position for that purpose. Today boot_launch evaluates a block it builds itself. For "cli-console-ctx/launch" that block comes from load_text. For a script it is a fresh block holding a word and the file. Neither block carries the flag, so a library function called from launch code treats launch as an outside caller. Its errors would then point at the launch block, which means nothing to the user.

Treating the launch code as start-up code, the same as the library's own code, fixes this. I set the flag on the block's buffer through a small helper, mark_launch_code, once the block is built and before interp_eval_block runs it. That way the caller-position machinery does the rest without a special case. An error made directly in the launch block then probably gets no near field, because caller_position is unset at the top. Code the script or console runs still shows its own positions. A test should check that an error raised from a script started at launch names the script's position and never the launch's.